The soft prescription window's job commands are tied to the window itself, while the rigid side keeps its own parallel set. Shared job commands (submit, save, next, open and save script) should work once for both, on any window that hosts them and on the job it shows. Only the soft window's JSON output and option-table print stay its own. The separate PDF-viewer hook is no longer used and should go.

Today this file keeps a hook holding a std::shared_ptr<SoftJobCommands>, an interface whose every command takes a ScriptForm1&. Soft_Job_Commands dereferences it and returns a mutable reference. Beside it sits a PDF-viewer hook with Soft_Pdf_Viewer and Set_Soft_Pdf_Viewer. Because the commands need a full ScriptForm1, neither the rigid side nor a test can reuse them without building the window. The option form now passes OrderSummaryDialog a function that just returns job.FullPdfFile, so I can probably drop the viewer hook, but I must check for other callers of the two accessors.

I will make SoftJobCommands a plain value: a shared pointer to the common JobCommands, which act on a host and a ScriptRecord, plus two std::function members for the soft-only JSON and print outputs. The hook stores it by value. Soft_Job_Commands returns a const reference because calling through the pointer or the functions never changes the value. Set_Soft_Job_Commands takes the value, and the tests reset it with {}. A cleared value holds a null shared pointer, just as the old null install did. ScriptForm1 becomes the host and dispatches through jobCommand and outputCommand. The test should pin the button order, that the host is the form, and that the job is Job().